A still taken with `--shot` does not match the frame the video has at the same moment. Ten and a bit seconds into the platform part the camera faces a brazier. The video shows it burning, but a shot at that time shows the brazier empty, with its flames flung off above it. Particles build up over the seconds before a moment, and a shot has to show that build-up. A shot must be the picture a viewer of the video sees at that time, or shots cannot be trusted for checking or previewing the show.

The shot path draws its frame straight after jumping the clock to the requested time. Fire, smoke and other particle effects depend on what was emitted and moved during the seconds before, so a lone frame after a jump shows particle state that belongs to no real moment of the show. Here the brazier ends up empty with its flames above it. The video renders frame after frame, so its particles have history and look right. The fix probably has the shot run the scene forward over some span before its time, as the video does, instead of drawing cold. I still need to look at how the shot code and the particle systems step time before I choose how long that lead-in is.

The test should pin down the visible outcome, not the mechanism. It uses a one-part script, `START_PART plat` and then `END` at 15s. It renders video frames at 160x120 from 8.4 to 10.41 s, so the video itself only has two seconds of lead-in. It also takes a shot at 10.4. Frame 624 is probably the video's frame at 10.4 s, and the shot file is named by milliseconds.

An exact pixel match would be fragile because particle spawning is fuzzy. So I count bright-core flame pixels, with red above 240 and green above 160, which the sky, ground and stone never reach. The test first asserts that the video frame has more than 20 such pixels, so the comparison means something. It then expects the shot to have more than half the video's count. It also checks both pictures are `shot_w` wide, so the two are at the same size. The file's header comment gains a line saying a shot shows the fire as the video's frame does.